When building the location table from a country list, a read failure partway through the source is reported with a reason fetched from the global last-error state after the fact. That reason can belong to a different call, and a test that injects a read fault has to fake errno to make it look right. The read and write paths should report why they failed at the point of failure, carrying the reason with the failure itself. A failed read must never be mistaken for the end of the file. The console's message about a failed read should keep naming the real cause.

Right now `read_whole_file` calls `read_some`, which returns a signed count. A negative value means failure, zero means end of file. The function reduces all of that to a bool. `make_from_open_source` then builds `{FileProblem::kOther, last_failure_reason()}` itself. That reason comes from errno as it stands at that moment. It is only correct if nothing touched errno in between, and it always forces the problem to `kOther`. `make_location_file` also splits its result across a return value and an out-parameter `MadeTable`, so callers have to juggle both.

The platform layer is moving to `FileError read_some(file, buffer, size, &count)`, which sets the count to zero up front. So I'm making `read_whole_file` return a `FileError`. I loop until `got == 0` and then return whatever error that final read gave. A clean end gives `kNone`, and a failure gives its own problem and reason. The caller stores that straight into `made->error` and checks `problem != kNone`.

I'm also turning `MadeTable` into `MakeOutcome`, which carries its own `result`, and having `make_location_file` return it by value. The early table-exists check, the open failure and the read/write path all fill in `made.result` and return it. `write_table` and `make_from_open_source` take the new type. Other code has to move with this. `run_make_pre` now reads `made.result`. The text reader and writer swap their `failed`/`reason` pair for a `FileError`. Injected faults stop touching errno.

One edge case matters: a read that fails on its very first call produces an empty string with a non-`kNone` error. That has to go to `kSourceReadFailed`, not on to parsing an empty list. On a clean end the error is `kNone`, so the empty-file case continues as before. The platform test should pin down two things. A read on a write-only handle gives `kOther` with "Bad file descriptor" and a count of 0. A normal read returns the data, and a second read gives count 0 with `kNone`. It is probably also worth checking the make path with an injected read fault, so the reported reason is the EIO one.